Several examiner-window flows misbehave. If an operator picks a student, presses "new user" and picks the same student again, the student's code is not restored. Tab inside the student list walks its cells and selects other students. After an attempt that sends the examinee back to registration, the previous student is still chosen. An aborted attempt loses the armed autostart test, so the next examinee gets "Не выбран тест".

Settings accept journal names that point outside the journal folder. A restart that fails to launch shuts the program down anyway. A start that ends on a damaged settings table leaves the work mode set. In the archive, a non-current journal is deleted without confirmation, and names longer than what the list shows are cut short.

Each of these should behave correctly and be covered by tests.

Today the start window fills the registration fields and the code when the student list's selection changes. Clearing the fields with newStudent probably leaves the list's current row where it was. A second click on the same row then changes nothing the window listens to, so the fields stay empty and registration().code is not restored. I want the student filled in from the click itself, not only from a selection change. The list should also stop taking Tab: pressing Tab should move focus out of the list, not step through cells that each pick another student. After an attempt returns outcome 7, which sends the examinee back to registration, the page, the code and the list's selection should all be reset. Otherwise the next examinee starts out as the previous one.

The armed autostart case is similar. The preset test is probably applied once, when the window is armed. An aborted attempt (HOWEND set to 1) goes back to the Register page and probably drops the chosen test. The preset should be applied again whenever the window reaches Choice while armed, so testChosen() is true and beginTest runs without a message.

In the settings window, the journal name the user types must be checked the same way as names read from the tables. A name that leads outside the journal folder, such as "../../Чужой", should bring up "Недопустимое имя файла" and leave Path/FileRez as it was. I am not sure yet where that check should live. A shared check, used both here and when startup reads names from its tables, is better than a second copy. For the restart after a journal change, the program currently ends whether or not the new copy actually started. I want startProgram made replaceable so a test can make it fail. When it fails, the program should keep running. It should not emit finished, should not set restartRequested, should show "Программа не перезапущена", and should still write GlbTune/RunTune as "0", so the settings run does not let a later start through unchecked.

A start that fails on a broken TuneTest.tps while ModeWork is 9 currently leaves that mode in Varnuke.ini. Every exit path from start has to reset ModeWork to 0, including the error exit that goes through the shutdown handler, and not only the normal closeDown.

In the archive, deleting a journal that is not the current one should ask the standard question "Вы уверены в том, что хотите удалить эту запись?", and nothing should be removed on "No". The list shows at most 50 characters of a name, and choose probably reads the shown text. The full name has to be kept with each row, so that a name longer than what is displayed comes back from chosen() whole.

The tests should pin down each of these. One test clicks real cells with QTest, so the path through the click is covered, and presses Tab three times to check the code does not change. Another drives the SettingsWindow through a queued single-shot timer and scripts Yes for the restart question. The corrupt-table test writes the table and settings on disk and checks the value read back from the file, not from memory. The autostart test gains a second attempt that aborts, followed by a third that must start without any message. The archive test checks both the No and Yes answers and the long-name round trip.